When no serial port is present, or the chosen port no longer exists, the messages tell the user to restart the program before choosing a port under Serial Port. A restart is not needed, because the Serial Port list is built fresh each time it opens. The messages should say that instead.

Two functions build these messages: noPort() and the OpenError::NotFound case in openFailed(). Both tell the user to restart the program and then pick the port under Serial Port. That advice is only needed if the list of ports was fixed at startup. The replacement text says the menu lists the ports present when it opens, so I am relying on other code, probably the menu that fills the Serial Port list, to enumerate ports when the menu is opened. Before I commit to the wording I still need to check that behaviour there. If it does not enumerate on open, that code has to change as well, or the new text will be wrong.

I only change the wording. The PermissionDenied text, which tells the user to log out and in again, is a different case and stays as it is. For the NotFound case I keep the point that a device plugged in again may come back under a new name, because that is still useful. A test should check that neither message mentions restarting and that both mention Serial Port and its live list.